The request header bundles HeaderFields and HTTPURLResponse together with URLRequest and its cache policy. Code that only deals with replies must therefore pull in all of the request definitions just to get the response type. We want each of these types available on its own, so that reply-handling code depends only on what it uses and the request header carries only request concerns.

Right now this header defines four things side by side. HeaderFields is an ordered list of name/value pairs whose names compare case-insensitively, with set, add and value. URLRequest uses it, along with CachePolicy. HTTPURLResponse holds a url, a statusCode and allHeaderFields. Because the response lives here, anything that reports a reply, such as session completion handlers or transport result types, includes URLRequest.h even when it never builds a request. I am moving HeaderFields into its own header, because both the request and the response need it. HTTPURLResponse gets its own header that includes HeaderFields. The request header keeps CachePolicy and URLRequest and includes HeaderFields.h in place of string_view, utility and vector, which only HeaderFields used.

Keeping a forwarding include of the response in URLRequest.h would be less work, but it keeps the coupling I want to get rid of. Every user of HTTPURLResponse now has to include the new header directly. One file that only needed the response can drop URLRequest.h altogether. The class definitions move unchanged, and the HeaderFields method bodies probably need their own source file and an entry in the build. A test should check that HTTPURLResponse.h and HeaderFields.h each compile when included alone, and that case-insensitive set and value still behave the same.